Several statements in the studio window test, which drives a browser through the listing, options, localisation and promotional-text steps, are wrapped by hand in a way the project's automatic formatter would not produce. Long `ASSERT_TRUE(wait_until(...))` and `type_into` calls break inside their arguments at odd points. The formatter would lay them out differently, so anyone who formats the file gets unrelated churn in their change. Probably the format check flags it as well. The test should be laid out exactly as the formatter wants, with no change to what it checks or how it behaves.

The test builds JavaScript predicates and XPath expressions by concatenating string literals with values such as `first_title`, `german` and `too_long`. It then passes them to `wait_until`, `type_into` and `click` inside `ASSERT_TRUE`. Where a call runs past the line limit, the current layout keeps `wait_until(` on the same line as `ASSERT_TRUE(` and wraps the remaining arguments under the opening parenthesis. One call, the German locale wait, has the predicate split over two lines with a deeper indent, and its `std::chrono::minutes(3)` timeout hangs below it. That is not how the formatter breaks these expressions. It prefers to break right after `ASSERT_TRUE(` and put the whole inner call on the next line with a four-space continuation indent. Where that still doesn't fit, it breaks after `type_into(` and keeps both arguments together.

The fix is simply to take the formatter's layout for each of these statements: the article-title wait, the "1 of 4 picked" dialog wait, the de-DE "Ready" wait with its three-minute timeout, the promotional-text `type_into`, and the `.saveFailure` wait. I am not going to re-wrap them by hand or add formatter-off markers. Either would drift again the next time someone runs the tool. Matching the tool's output is the only stable layout. The companion fixture file gets the same treatment, where the `json` initializer in `FakeClaude::refuse` is spread one key per line. That suggests the whole tree is being brought in line with the formatter together, and other files may need the same pass.

The point I have to be careful about is that string contents stay byte-for-byte the same. Several predicates are adjacent string literals that the compiler joins, for example the `'1 of 4 '` / `'picked'` pair and the `.saveFailure` pair. Moving the line break must not add or drop a space at the join. The concatenations with `first_title`, `german` and `too_long` must keep the same operands in the same order. The German wait must still get `std::chrono::minutes(3)` as its second argument and not lose it into the string. The XPath for the draft promotional text must keep its exact quoting.

No new test is needed. The test itself already pins down behaviour, and it should pass unchanged, screenshots included. What I would confirm is that running the formatter over the file afterwards produces no further changes, and that the test still compiles and runs as before.